The lock tests are fragile. The check that every pool lock and the manager lock exist before anything allocates only works if that test runs first, so shuffling, filtering or splitting the tests can make it fail for no real reason. The check that another thread can take a released lock gives up after a very short wait, so it can fail on a busy machine. If the manager lock is left held after a throw, the test hangs instead of failing. The lock tests should give the same verdict in any order and under load, and fail rather than hang.

Today the first test loops over the `kPoolLockCount` pool locks and checks `poolLockExists(k)`, checks that `detail::sizeClassFigures(k).chunks` is zero, and then checks `managerLockExists()`. A comment says it must stay the first test. gtest gives no such promise once the tests are shuffled, filtered or sharded. Any earlier test that allocates, such as the one calling `xAlloc(300, "after")`, leaves chunks behind. The zero-chunk check then fails even though the locks are fine.

My fix is to take the snapshot in the program's own static initialisation, with a const namespace-scope object whose constructor records whether all the locks exist and sums the chunk counts. That runs before `main`, so before any test, whatever the order. The test then only compares the recorded values, and its failure message says something allocated before the check. This depends on the library's own initialisation finishing before this object is built. That is probably true given how the library is linked or how its locks are set up, but I should confirm it rather than assume it. The other option is to force the order with a test name or a listener, which is more brittle and still breaks under a filter.

`otherThreadCanTake` polls up to 100 times with a 2 ms sleep. That wait is right when the lock should stay held, since a short wait keeps the test fast. It is far too short when the lock should come free: a slow scheduler can miss that window and the test fails. I'll give the helper a wait parameter and loop against `steady_clock` until `taken` or the deadline, sleeping 1 ms between checks. The re-entry test passes 200 ms, because there the other thread must not get the lock. The exception test passes 10 seconds, because a free lock returns at once and the long limit only matters when something is wrong.

The manager-lock test starts a thread that allocates and frees, then joins it. If a lock were still held after the throw, the join would block forever and the run would hang with no message. I'll have the thread set a flag, poll it for up to 10 seconds, and `ASSERT_TRUE` it with a message saying a lock was left held by the throw, then join. The flag lives in a `shared_ptr` captured by value, so the thread never touches a local that has gone away. If the assertion fails, the test returns with a thread that is still joinable, and its destructor ends the program. That is loud rather than silent, which is what I want here.

`EmptyPolicyCostsNothing` is a runtime test wrapped around two `static_assert`s on `xEmptyLock<xEmptyLocker>` and `xEmptyLocker`. The test body adds nothing at run time. I'll move the asserts to namespace scope and drop the test. Since `std::is_empty_v` and `std::make_shared` are now used directly, I need `<type_traits>` and `<memory>` included rather than relying on other headers to bring them in.

To check the work, I'll run the suite shuffled and filtered down to the first lock test alone, and also with the manager-lock test ordered before it. The snapshot should still report existing locks and zero chunks. The timing-based tests should pass on a loaded machine. A held lock should end in a failure, not an endless wait.